When a checkpoint finishes, Meta::CheckpointEnd::step removes the checkpointed entries from the overlay delta while the lock is held. After a checkpoint of many overwrites, that can mean hundreds of thousands of object and hash map entries, and freeing each one under the lock stalls everything else waiting on it. The map nodes should be deallocated after the lock is released instead.

Today step walks delta_.objects, then delta_.hashes, then delta_.live. It works in batches of at most limit entries and keeps its place in object_, hash_ and live_. For each key it finds in the overlay with an unchanged value, it calls map.erase(it). Each erase frees the node right there, under whatever lock the caller holds. My fix is for the removal step to be passed into the drop helper as an argument. For objects and hashes I use map.extract(it) and push the node handle into member vectors, dropped_objects_ and dropped_hashes_. The entry leaves the map just as before, but its memory stays owned by the handle. A new release_dropped() clears those vectors, and the caller should run it once the lock is dropped. I still need to check how the callers sequence this. Live entries are probably small, so I keep erasing them in place. Extract leaves iterators to other elements valid, the same as erase, and we never iterate overlay maps here, so the loop is unaffected.

I reserve each vector up front by min(limit, delta size) so push_back does not reallocate under the lock. This can over-reserve a little across calls. The header needs the two vector members, typed on each map's node_type, plus the release_dropped declaration, and its callers must be updated. A test should check that after step and release_dropped the overlay contents match the old behaviour. That includes entries whose value changed since the checkpoint, which must stay in the overlay.